The Simulation struct is one flat bag of fields. Computed outputs (curves, species labels, plot titles, conductivity scale, export text), export settings and the pasted-points style all sit side by side with inputs. That makes it hard to see what refresh produces and what the user sets. Regroup it so each kind of state lives together, with no change in behaviour.

Today PageInputOf copies sim.curves, sim.speciesLabels, sim.plot.bottomTitle, sim.currentPointStyle and sim.conductivityScale straight off Simulation. Those fields mix things the refresh computes with things the user chooses. I am moving the computed ones under sim.results (curves, speciesLabels, plot, conductivityScale, exportText). The pasted-points style goes under sim.pasted.pointStyle. Export options (copySampling, decimalComma, digits, diagrams) go under sim.exportSettings. state, graph, reading, overlays and language stay where they are. I prefer named sub-structs to comments or a naming prefix because a sub-struct gives the compiler a hard boundary, and it could later be cleared or copied as a whole. Here the edit is only a renaming of paths. PageInput keeps its own field names, so printing is unchanged.

Every reader has to follow. That means the chart drawing, the point-style dialog, the command-line picture tool and the tests, plus probably other UI code I still need to grep. The existing tests, such as the one that builds a page from a Simulation and the titration table tests, should pass unchanged apart from the new paths. That is what pins down that behaviour is preserved.